The service's runtime starts one I/O context, with a thread of its own, for every hardware thread. On a many-core machine the privileged service then carries many threads. Each one costs memory, wake-ups and, on Windows, a timer thread. Under load each context also switches threads far more often than a single context would. Those extra threads give no protection against noisy local clients. The runtime should instead run a small fixed number of contexts, one by default, whatever the core count. Tests still need to build it with several contexts, so the count must be settable.

Today the Runtime constructor takes no arguments. It builds max(1, hardware_concurrency()) contexts, each with a work guard and a wake timer that forces its reactor into existence early. It starts a worker thread for every context except the first, which block_on lends to the caller. The wake timers are not armed here. Only after require_contexts_wake has passed both rounds of contexts_respond does that helper thread post keep_waking to each timer's own executor.

The context count should not follow the number of cores. One context keeps up with a desktop program easily, and it uses less CPU per request because under load it finds the next request ready instead of sleeping. Hostile local clients are spread over every context anyway, so more contexts do not shield the program from them. The memory budget bounds those clients, and a single context caps the I/O CPU they can make this process burn at one core. I'm adding an IO_CONTEXTS constant of 1 and an explicit Runtime(std::size_t contexts = IO_CONTEXTS) constructor. It still clamps the count to at least one, and its loop indices become std::size_t. The header comment records the measurements and costs that justify 1. I'm not hard-coding a single context, because tests need a count above one to cover a held worker context.

With one context, the lent context is the only one. A wake-up that another thread posts can still be lost, and if that happens during the startup check the context could sleep with nothing to rescue it, since the timers only start afterwards. So I arm keep_waking in the constructor, before any thread runs the context. That way the timer is never touched by two threads, and it already backs up the interrupter during the check. The post-check arming loop goes away, and the require_contexts_wake comment changes to say it checks that contexts run posted work and fire their timers. The constructor comment now mentions the per-context timer.

The tests should loop over IO_CONTEXTS and 3. With 3, the held context in ContextsRespondOnlyWhileNoneIsHeld must be a worker rather than the lent one. So the test advances next_executor until the last context of the round-robin turn before posting the blocking handler, and still expects contexts_respond to fail while it is held and recover after release. The throwing-handler test posts 64 times across the contexts, so each one is hit several times, the lent one included.